The reverse-geocoding benchmark builds its own small gazetteer (200 000 places unless HX_BENCH_PLACES says otherwise) and reports only wall-clock latency, one exchange at a time. Its numbers can't be set beside the other place benchmarks, which work over a larger shared data set. Wall time also swings with machine load, and nothing checks whether the service still answers when many clients connect at once. The benchmark should run over the same gazetteer as the others and report CPU cost next to wall time. It should also show how a burst of simultaneous clients is served and fail if any goes unanswered. HX_BENCH_ITERATIONS should control the run length.

Today main writes a gazetteer into a temporary directory with writeGazetteer, a seeded mt19937 filling in localities and addresses. It then starts RevGeoServer on it and runs 5000 exchanges. Each exchange opens a channel, does a put-get and closes, all timed with steady_clock. The latencies go into a file-local vector and a hand-written percentile prints p50 and p95, ending with the "revgeo p95 X ms, N places" line. The benchmark always returns 0.

The trouble is that this gazetteer is private to the benchmark. The keystroke search benchmark is moving to a shared synthetic gazetteer of 1 M places by default, plus helpers for samples and thread CPU time. A revgeo figure taken over 200 000 different rows can't be compared with that. Wall time alone also mixes the service's real cost with whatever else the machine is doing. So I'll drop writeGazetteer and its includes and take the place count and path from BenchData. If no path comes back, I print "no bench data" and return 1. The msg root temp dir is created only after the data is found, since the data no longer lives there.

For timing I'll read processCpuMs and wallMs around each exchange and add both to two Samples. I use process CPU rather than thread CPU on purpose. The server runs in the same process, so process CPU counts the client and server work of one exchange together, and that is the figure worth reporting. The catch is that any other activity in the process lands in it too. Since the benchmark does nothing else during the timed loop, that should be acceptable. CPU clocks may also tick coarsely, so the CPU percentiles may come out quantized; I should check what the shared helper's resolution is. SetIterationTime still gets the wall figure, converted from ms to seconds.

Requests move into a small function with a 64-bit LCG seed instead of mt19937 plus distributions. That way each concurrent client can derive its own deterministic request from a plain integer without sharing a generator. Latitude stays within −60..70 and longitude covers −180..180, as before. The connect, ask, close sequence becomes exchangeOnce so the loop and the burst share it.

The burst is the new part. After the benchmark loop, 1000 threads each perform one exchange at once and count successes atomically. The client's open time-out is 2, which the msgclient tests describe as a 2-second time-out. So this checks that the server's shared workers keep up with a thousand simultaneous connections, the same concern as the new busy-and-quiet-clients test but at load. It prints the answered count and the burst's wall time. The process exits 1 if fewer than 1000 answered, so a CI run flags a regression and not just a slow number. The server must stop only after the burst, not before.

Iterations become qMax(500, HX_BENCH_ITERATIONS). When the variable is unset it reads 0, so the default drops to 500, which is cheaper over the larger gazetteer. Asking for fewer than 500 is clamped up to 500. The final p95 line keeps its exact wording so anything parsing it keeps working. A fuller summary line adds the CPU p50 and p95 and the exchange count. To verify, I'd check that the run prints all three lines and exits 0 with a healthy server. A deliberately broken server should then make it exit 1 on the burst.